A run made on a link before any controller has been identified there is still counted as a unit. The records export then lists a unit that stands for nothing. Such a run should belong to no unit. In the JSON export it should carry an explicit null unitId. Exporting only that run should give an empty units list, so exports and reports count only real units.

In the RecordsExport JSON test the store holds five runs. One of them runs on a link before anything was identified there. Today that run probably gets a unit of its own, perhaps one with no serial. That is why the export reports two units, and why exporting just `other` still brings one unit along. No unit was ever seen, so the record claims something it does not know. I could attach the run to whichever unit is identified next on that link. I won't, because nothing says it is the same controller. Leaving it without a unit is the honest answer.

The export has to cope with runs that have no unit. It should write `unitId` as an explicit JSON null, not leave the key out. Its units list should still hold only the units that the selected runs refer to. The observer, and anything that reads `unitId` (CSV, unit reports, list filters), still need a look so that a missing unit does not break them. The test should pin three things. The full export lists one unit. The single-run export has an empty units array. That run's `unitId` is null rather than absent.